The receiver-trace checker keeps the connection's state as a plain int compared against loose integer constants. Nothing stops a stray number from landing in the state. The three states should be a distinct, closed set that the compiler knows about and can check.

Right now the states are three `constexpr int`s, WAIT_SYN as 0, OPEN as 1 and CLOSED as 2, where CLOSED means the peer's FIN was accepted. `check_trace::state` is an `int` initialised to `CHECK_WAIT_SYN`. Any integer can be assigned to it or compared with it. A switch over it also can't warn when a state is left unhandled, so the type records nothing about which values are valid.

I'll make it an unscoped enum, `check_state`, with the same three names in the same order, and give the member that type. I'm not using an `enum class`: unscoped enumerators keep the existing `CHECK_*` names working unqualified, so the code that reads or assigns `state` probably compiles unchanged. I still need to look for any place that does arithmetic on `state`, passes it where an `int` is expected, or prints it, since an unscoped enum converts to int but an int won't convert back. Behaviour should stay identical, so the existing trace tests are the right check. They need to drive the SYN, OPEN and FIN-accepted paths and show that verdicts don't change.